At first start, the app asks whether to create the output folder. The question shows the full path on one line. With a long path the box grows as wide as that line and runs off the side of the screen. Part of the text and the buttons can then be out of reach. The same thing happens to any alert or message that carries a long unbroken string. Every message, alert and question box should stay inside the screen's work area. The text should break into lines while keeping every word, in the same order, so the user can still read it and answer.

The modal UI passes its text straight to fl_alert, fl_message and fl_choice with "%s". FLTK sizes the box to fit the longest line. Nothing limits that width, so a folder question holding a deep path, or an error holding a long run of characters with no spaces, makes a box wider than the screen. The fix belongs inside the modal UI, before the text reaches FLTK. That way every caller of Alert, Message and Choice gets it, and no call site has to pre-format its strings.

I will break lines to a limit measured in pixels, not characters. The limit is two thirds of the screen work area width, which leaves room for the icon and the margins. Measuring has to use the font and size the box will actually draw with. SetMessageFont therefore has to remember the font and size it sets, so I can call fl_font with the same values before measuring with fl_width. I also read the work area before measuring, so the display is open.

A line may break after a space or after a '/', which covers paths. A piece that is too wide even on its own, such as 300 'x' characters, is cut at the point where it stops fitting. Newlines already in the text stay as they are. Trailing spaces before a break are dropped. No other character is added or removed, so the words and their order survive.

The test shows each kind of box: a question with the long path, an alert with the same text, and a message with the unbroken run. It reads the window's position and width and checks that the box sits inside the work area. It finds the label widget by a word it must contain and checks that the label has at least one '\n'. It also checks that, with spaces and newlines stripped, the label equals the original text.